The test-only reset functions for graphics, text and the sprite cache are declared among the engine's internal graphics declarations, so ordinary engine code sees them. They should sit with the other test-only graphics declarations, reached through the testing header, so production code cannot drift into calling them.

This header already holds the graphics parts that only tests and benchmarks use: the sprite cache's switch, limit and counters, and sprite_cache_stats. The devices side is getting the same treatment. reset_input_state and reset_sound_state leave the devices local header and move into devices_testing.h next to DEVICES_TESTING. For graphics I am putting reset_graphics_state, reset_text_state and reset_sprite_cache here. Their old declarations are probably in graphics_local.h or sprite_cache.h, and I still need to find them and delete them so nothing is declared twice. I am not using a "Tests:" comment prefix to mark them, because the header itself now marks them. I am also updating the header comment so it mentions the resets.

Every file that calls these resets has to include the testing header. The runtime files are only now gaining these includes alongside the local headers: one gets graphics_testing.h, devices_testing.h and screen_testing.h, and another gets screen_testing.h. Any other caller, probably the test harness, still needs checking. A build of the tests shows whether every call site still resolves. Engine code that includes only the local header should now fail to see the resets.